The assembler's passes and the disassembler each spell the directive names ADDRESS, CONSTANT and NAMEREG, and the register names, as their own string literals. These should come from one shared description of the language, so the passes cannot drift apart when a directive is added or renamed.

In the label listing pass, advance_counter compares r.instruction against the literals "CONSTANT", "NAMEREG" and "ADDRESS". It leaves the counter alone for empty lines, CONSTANT and NAMEREG. Any other line, including an unknown mnemonic, increments it. An ADDRESS line takes its operand as the new address. The same three literals appear separately in the checking, resolving and encoding passes. The disassembler also writes "ADDRESS" itself. I am moving all of them onto isa::directive_named and the Directive enum in isa/language.h.

Here I look the mnemonic up once and compare the optional against Directive::constant, Directive::namereg and Directive::address. I keep the explicit empty check, and unknown mnemonics still fall through to ++counter as before. One thing needs a check: directive_named must match case exactly the way the old string comparison did. Otherwise lowercase "address" would begin to take its operand as the new address. A test should pin down that ADDRESS sets the counter, CONSTANT and NAMEREG leave it alone, and an ordinary instruction advances it by one.